The options window's test commands ("Send Test Message", the mail test, and the webhook "Test") only return the text shown in the result box. Callers cannot tell whether the test succeeded or failed without parsing that text. The services should report how each test went, with the box text still included, so the E-Mail page can act on the outcome.

Today COptionsServices::SendTestMessage, SendTestMail and TestWebhook forward to the free ::SendTestMessage and ::TestWebhook and return a plain std::string. The interface's default TestWebhook returns "Unable to test the webhook …", and nothing marks that string as a failure. Anything above this layer has to guess the outcome from wording. I am changing the three overrides to return CSendResult, which carries the text and the outcome. The free functions probably already return it. The interface default becomes an explicit failure with the same message. The test fakes and the pumping wrapper follow, and CEmailPage::OnSendTest and OnTestWebhook return the result too.

FetchPage's signature is also changing. It now returns a result whose Text is the error, and EUserAgent and EReplyCase arguments replace the bools. So FetchTestPage assigns errorText from that Text, still asking for the browser agent and keeping the default upper-cased reply. Its own signature stays as it is. Tests should check that a failure is reported as a failure, not only its text, and that the box text is unchanged.